The main window can open logger windows and diagram windows, but there is no way to open a function window inside the MDI area. That window derives values, such as a dew point, from other windows' series. Function windows need to open from the Function menu, sit in the workspace like the other child windows, and carry the caption "Function <n>". "Close all windows" and the check for open windows must count them too. Saved views also need to be able to restore a diagram curve that comes from a function window.

Right now Fenstertabellen tracks two kinds of child window. Each kind has a SlotTabelle, logger_ and diagramm_, plus a parallel list of entries holding the window interface and its QMdiSubWindow frame. anlegen() resets both. FreierLoggerIndex and FreierDiagrammIndex reserve a slot and grow the entry list to cover it. NeuesDiagrammfenster asks Aktionen() for a factory, embeds the widget with a caption made from a text and the slot number, and registers a destroy callback that frees the slot. FensterOffen only asks logger_ and diagramm_. A function window has no slot, no frame record and no entry point, so nothing can open it the same way.

I'll add a third kind that mirrors the diagram one exactly. That means a funktion_ table and a funktionsEintraege_ list, reset in anlegen() like the others, with accessors funktion, funktionsRahmen, funktionEintragen and funktionFreigeben. NeuesFunktionsfenster follows NeuesDiagrammfenster step by step. If Aktionen().FunktionsFensterErzeugen is not set, it returns 0 without reserving a slot. If the factory returns null, it releases the reserved slot before returning 0, so a failed open does not leave a phantom occupied slot that keeps FensterOffen true. The caption uses LeseText(30) followed by the slot. I could generalise the three copies into one template, but the existing pair is already duplicated and the window interfaces differ. Keeping the established pattern makes the diff easy to check against the diagram path.

Bounds need care. funktion(slot) returns null when the slot is free or lies beyond the list. funktionsRahmen and funktionEintragen reject slot <= 0 and slot >= size. Slot 0 stays the unused sentinel entry. Frames are held as QPointer, so a destroyed frame reads back as null. The destroy callback captured in einbetten calls funktionFreigeben, so closing the frame clears the entry.

Other code has to change with this. The header needs the new declarations, and FensterOffen must include funktion_. AlleFensterSchliessen should close every function window, using its frame if it has one. After closing, it should check that every function slot up to letzterFunktionsSlot is free. Restoring a view must resolve curves named "F<section>,<function>" to a restored function window. The menu wiring that triggers NeuesFunktionsfenster also probably still needs a look.

Tests should pin down several things. The Function menu must exist in the main window and in each child window. Opening a window through that menu should produce a new window registered under its slot. Closing it should free the slot, and FensterOffen should then turn false. Close-all has to succeed with function windows open. A saved view should restore a function curve into a diagram.